When the rear camera's audio path is switched on, the input description still says a routed film source's sound is heard, even though that path carries no sound. The description should report the film as not heard while the camera path is active, and heard again once it goes away.

DescribeInputs builds one line per present source and passes each a "heard" flag. Today that flag is true when the engine is running, the source's input is the routed one, its seen file matches m_engineFile, m_audio exists and is not Silenced. Nothing here considers the camera's audio path. The AUX line nearby probably already accounts for it, which would explain why AUX and a routed film can disagree about the same switch. The fix is to add !CameraAudio() to the film's condition, so the film is treated the same way as the AUX input. I extend the comment above the loop to say so. I am assuming CameraAudio() reflects the state set by the CameraAudio ioctl. That still needs a check.

A test should use a present, looping film source of its own, route its input, and wait until its line reads heard. It then turns the camera path on and expects "off", then turns it off and expects "heard" again. This pins down that the camera path suppresses the film's sound and that the film's sound comes back when the path goes.